Several animation tests repeat the same wait: poll a recorded property until it has crossed a low bound, crossed a high bound and swung through both ends, giving up after the stalled-machine timeout. The duplicated block is noisy. Each test should state this wait in one short line.

Today each test builds a PropertyRecord and then calls QTest::qWaitFor with a lambda. The lambda checks that low is below one threshold, high is above another, and swungThroughBothEnds(values, tolerance) holds, with kStalledMachineMs as the limit. The result is thrown away with (void), because the QVERIFY2 checks that follow report the real failure. The angle test here uses 10.3, 12.7 and 0.2. Other tests use the same pattern with different numbers. Only the thresholds and tolerance change, so a method on PropertyRecord taking (lowBelow, highAbove, tolerance) fits well. The record already owns low, high and values.

I keep the wait's semantics the same: strict less-than and greater-than, the same tolerance argument, the same timeout, and no verdict from the wait itself. That keeps the QVERIFY2 messages, with their actual numbers, as what is reported. PropertyRecord.h probably needs to include Swing.h now, so the test files can drop that include and, where nothing else uses them, the using-declarations for swungThroughBothEnds and kStalledMachineMs. One test file still uses kStalledMachineMs elsewhere, so that using-declaration stays. The existing tests already pin the behaviour through their range assertions.